Log entries written by AppServices::WriteLog hold the message exactly as given. A message that quotes a file name or setting value containing line ends or other control characters breaks into several lines or carries raw bytes. Each message should stay on one log line and show such characters the way the dialogs show them.

Today WriteLog builds a line from the short date, the short time and the raw message, then writes it. Callers quote user-supplied text such as file names, setting expressions and values, and those can hold newlines, tabs or invalid UTF-8. The log file then gets broken or unreadable entries. One caller in PDFProcessor cleaned its own quote with MessageText::UserText and a 200-character cut, but that caller no longer quotes the expression itself. Cleaning once, in WriteLog, covers every caller. It means no caller has to remember to do it.

MessageText::UserText already replaces control characters and bad bytes with "�", which matches what the dialogs show. Its usual length cut would shorten log lines, though. Callers bound their own text, so I want a kWhole length meaning no cut at all.

Tests should pin down three things. A message with an embedded line break comes out as a single line. Invalid bytes show as "�". A long message is not truncated.